When writing a line to a text file fails, the user sees only a generic "couldn't write to file" message. The reason is never given: permission denied, a full disk, a path that is not a regular file. The message should also state the underlying system cause, so users can fix the problem themselves.

Right now WriteToFile calls prompts.error(writeErrorText(path)) at three points. These are when the file cannot be opened for appending, when writeAll fails, and when close reports a delayed error. By then errno holds the reason, but it is dropped. I want each of these points to pass std::strerror(errno) alongside the text, through a Prompts failure call that takes a cause. The report-file writer in the other file gets the same treatment, so both paths read alike. I read errno right at the failure point, before anything else can overwrite it.

There is one edge case. openForAppending returns -1 when fstat fails or when the path is not a regular file, such as a directory or FIFO. In the not-regular case errno is stale or zero, so I set errno = EINVAL after the close() there. The empty-path branch never calls open, so errno is probably stale in that case as well and still needs a look. Tests should check that a directory path and a read-only file each produce a message that includes a cause.